When an icon is appended to the image view, its button tag is assembled by hand, and the last icon's row and column are read back by plain text search. A tooltip, command or path that contains a field name such as "ROW:", a ';' or a backtick can then be read as a different field or cut short. The next icon may land in the wrong place, and an exchange in the pool can move mangled values. Every field written into a tag should read back exactly as it was set, whatever text the user put in it.

Today appendIcon fills a QString in one pass. It sizes the string exactly, then copies each name, a colon, the raw value and an end mark: ';' for every field except CMD, which ends with a backtick. Nothing in the value is guarded, so a TIP of "see ROW:9;" or a command with a backtick in it produces a tag that does not split back into the fields it came from. The placement step then calls ButtonTag::valueIn(lastTag, u"ROW", u';') and the same for COL. That is a substring search which can match a name sitting inside an earlier value. Both the writing and the reading depend on the values never looking like tag syntax.

The tag code is moving to one reader that walks the tag field by field. A name inside a value or inside a longer name no longer matches, and text that is not a field is skipped. The pool exchange code already drops its hand-written name scanning for a lookup by name. The fix here is to stop writing tags separately in this file. I build the tag through ButtonTag itself: reserve the room, append each name and value, and take the finished string. That keeps writer and reader in agreement, and the per-field end marks and pointer arithmetic go away. For ROW and COL I read through ButtonTag::storedValueIn. It probably returns the value as it sits in the tag, which is enough for digits I wrote myself. I still need to confirm what it does with a missing field, because valOf has to see something it turns into zero.

The reserve of tagSize plus ten for "MISSING:0;" stays. If append adds anything to a value, though, the size is no longer exact, so the comment should stop promising that. Reserve is only a hint either way. Empty values such as an empty TIP or BMPPATH, and the DLL flag of "1" or "0", have to come out as empty fields, not be dropped.

Tests should append an icon whose tooltip, command and path contain ';', a backtick, and "ROW:" or "KEY:". Reading each field back should give the original text, and the next icon should still be placed at the right row and column. The fuzzer's round trip of pool lines through the view's tags should hold byte for byte.